When the disk fills up while the game is writing its log, entries that no longer fit in the log file seem to disappear without a trace. An unwritable log folder already sends entries to standard error, but a disk that fills after the file has been created apparently does not. Every log entry should end up somewhere: in the log file if it fits, otherwise on standard error, with a notice that logging has moved there. This matters most when the disk is full, because that is when a player or maintainer most needs the log.

The existing test AnUnwritableFolderSendsEntriesToStandardError covers only a folder that cannot be written at all. In that case opening fails and the entries go to standard error. A full disk is different: the log file opens, maybe takes a few entries, and then every write fails. My guess is that the log code checks for failure only when it opens the file, so later write errors are ignored and those entries are lost. I still need to check how WriteLog and CloseLog handle a short or failed write, and how buffering delays the error, before I trust that the fix catches every entry.

I don't want to actually fill a disk in a test. A file-size limit through RLIMIT_FSIZE gives nearly the same failure, EFBIG instead of ENOSPC, so the logging code should treat any write error the same way and not look only for ENOSPC. The limit applies to the whole process, so the test has to fork. The child also has to ignore SIGXFSZ, or the first write past the limit kills it. The child's standard error must go into a pipe and not a file, because a file would be capped by the same limit. The parent reads the pipe until end of file, then waits for the child and requires exit code 0.

There are two edge cases. With room 0, the file is created but nothing fits, so the very first entry has to reach standard error. With room 200, part of the output fits, and the boundary can fall in the middle of an entry. That is why an entry counts as kept in the file only if its text is followed by "<", meaning it was written whole. Otherwise it has to appear on standard error as "[play] warning: entry number N".

The test checks four things. The file is never larger than the room. The notice "logging to standard error" appears. None of the eight entries is missing from both places. With room 0, entry 0 is on standard error. The test doesn't say which entries should go where, so any buffering choice that loses nothing will pass.